The command-line tool can convert, name and classify colours and check palettes, but it cannot move a Huevra palette file to or from the formats other tools use. Users who keep their six marks in a Huevra palette file want to write them out as a GIMP palette, CSS custom properties, SCSS variables, JSON design tokens or an Adobe swatch exchange file, and to read such a file back into a Huevra palette. This should work from scripts: output goes to standard output or to a named file that is replaced only when complete, and notes and errors go to standard error.

The dispatcher in this file reads the first argument as the command. Convert, name and classify are parsed here into a typRequest with a CliCommand value. Anything else that starts with a dash is an unknown option. Any other word is an unknown command, and the error lists convert, name, classify, contrast, simulate and check-palette. After the command is chosen, the shared parser goes on to read options such as --to, and those belong to convert. RunHuevraCli switches on the CliCommand and hands off to RunName, RunClassify and so on. Nothing handles palette exchange formats.

What is missing is a whole command family: "palette export" and "palette import", each with its own options (--format, --output) and its own usage errors. The tests I am writing expect messages such as "palette needs export or import", "unknown palette command", "palette export takes one file, not 2" and "unknown option \"--to\" for palette import". Those messages name the subcommand. The shared option parser is built around convert's options and would report --to as belonging to convert. So I don't want palette's arguments to go through it. I add a Palette value to CliCommand, copy everything after the word "palette" into typRequest.arrColours, return early from ParseArguments, and let a separate RunPaletteCommand in its own header parse the rest and do the work. Reusing arrColours as the carrier is a little loose. Adding a new field would spread across the request struct for one consumer, though, and arrColours already holds the positional tail for the other commands.

The one thing the top-level parser still has to answer is help. If a user types "palette export --help", they should get the full help text and not a subcommand error. I scan the palette arguments for --help or -h, and when I find one I switch the command to Help. The scan stops at "--", so a file literally named "-h" after the separator is not taken as a help request. Everything else, including an empty argument list, goes on to RunPaletteCommand, which reports "palette needs export or import" itself.

The help text needs two usage lines, descriptions of both subcommands, and an "Options of palette" block. The descriptions name the five formats: gpl, css, scss, json, ase. They say that import guesses the format from the file's extension or content and takes the first six colours. The options block says that -f/--format picks the format and that -o/--output writes a file that is replaced only once complete, with standard output used when none is given. The unknown-command message also has to list palette, or users won't find it. The file reading and atomic replacement come from ReadPaletteFileBytes and ReplaceFileContents in the palette I/O code. That code and the exchange writers and readers live elsewhere and still need a look for how they report notes.

Tests should pin down a few things. Every usage error exits with status 2 and writes exactly one prefixed line on standard error. Exporting the reference palette in each format matches a reference file byte for byte. Importing each reference file gives back the original palette text. With --output, standard output stays empty and notes, such as an import file holding more than six colours, still go to standard error.

I also want a check that "palette --help" reaches the help text. And because the switch in RunHuevraCli covers every enum value, I need to confirm the compiler does not warn about a missing case once Palette is added.